When the calculator or its parser fails to save or load its state, the error is only written to standard output, where the host app never sees it. An unreadable stored state should show up in the system log, and the app should still start fresh with the display at "0".

Today Calculator::Save and Calculator::Load catch std::exception and print a line to std::cout, "Error serializing calculator state: " or "Error loading calculator state: " followed by failure.what(). Then Save returns an empty vector and Load calls ResetAfterFailedLoad. EqParser does the same, except its Save rethrows. Nothing outside can hook into these failures. I want to keep the printing and also tell an optional listener. So I'll send both spots through a shared ReportFailure helper in EqFailure.h, passing the member failureCallback, the message prefix and the exception. The helper still needs to print first and then call the callback if one is set. The header comment promises "after it is printed".

This mirrors how the existing log and click callbacks work, rather than making Load return an error the callers would have to thread through. Calculator::SetFailureCallback also has to forward the callback to the parser, because a parser failure is part of the calculator's state too. The recovery path stays the same: an empty blob on a save failure, and a reset on a load failure. The <iostream> include goes away here, since printing moves into the helper. A test should store garbage under the state key, launch, and check two things: the display reads "0", and the system log file contains "Error loading calculator state: ".